Three start-up gaps need closing. If the database server answers slowly or stops answering, the program's windows stop painting while it waits. If the settings file holds the database login's password and other users of the machine can read that file, nobody is told. And a database copy cut off by a kill, whether of the program or of the updater, leaves its unfinished file in the user's BACKUP folder for good. The user should be warned about the readable password before the login, with the settings still used as before. Windows should stay alive during server waits. Stale unfinished copies should be cleaned up at start-up.

Today `startFileChecks` installs waits for whole-file checks, locks and run turns with `sqlsrv`, but none for a server that is slow to reply. A query stuck on an unresponsive server therefore blocks the event loop. I want to register a server wait (`waitForServer`) next to the other three, so the same mechanism keeps windows painting. The waits live beyond the windows, so after `shutdownDataModule` in `runTaxDesk` I clear the server wait with an empty callback. Nothing may try to show a waiting window once the forms are gone. I still need to check whether the other three waits need the same treatment.

For the password, `runTaxDesk` already shows the settings store's problem notice before the login. The new notice belongs right after it, from `sqlsrv::exposedLoginNotice`. That function returns nothing when there is no `DbPassword`, and nothing when the file grants no group or other bits. Otherwise it names the file and its mode. It only warns: the settings are used all the same, much as PostgreSQL's own client warns about its password file. Tests should cover modes 0644 and 0640, which warn and show that mode before the login box. Mode 0600 should show nothing.

Unfinished copies live under the user folder's BACKUP directory, so I build that path with `QDir` from `desk::userFolder()` and have `sqlsrv::removeUnfinishedCopies` sweep it at each start. Nothing else removes such files. The sweep has to run before any new copy can start, and it should touch only unfinished ".part" files, never a finished copy.